The default dialog font, "MS Sans Serif" at 8 points, is written out separately in the thread-state setup, in dialog creation's fallback for threads with no state, and in a canvas's initial drawing font. These copies can drift apart silently. The default should be defined once, so every place that means "the default dialog font" agrees.

Right now NewDialog starts from its own kFallbackFace and kFallbackPoints and replaces them with the thread's dialogFontFace and dialogFontPoints when CurrentThreadState returns a record. NewState seeds the main thread's record from separate defaultFace and defaultPoints. SetDefaultDrawingState uses a literal face name and a kDefaultPoints of 8. I'll put one face and point-size pair in the ThreadState header, since it owns the idea of a per-thread dialog font. Dialogs and canvases then include that header. The memcpy into the fixed 32-byte dialogFontFace needs a static_assert that the default fits. The canvas keeps drawing in the default font itself, not the thread's current one, and its comment should say so.

While I'm in NewDialog, I'll stop setting record->style to dialogStyle there. The style is probably recorded somewhere else now, but I need to check that nothing reads it expecting the dialog style. Tests should confirm three things: a dialog made on a thread with no state gets MS Sans Serif 8, the main thread starts with that font, and a canvas still draws in it after a thread changes its dialog font.